When a peer asks for our share list again before the last reply has gone out, the request is dropped with a "not answering" log line. Share list replies also ignore the pacing that folder contents replies follow. Every request should be answered in its turn, and share lists should wait like other replies so that one large share cannot flood a user or everyone.

Right now the engine's share list hook passes the messenger's `ShareListReply` callback to `AnswerShareListRequest`. The messenger keeps track of a pending reply and turns away a repeat request. The reply-owed hook only asks `OwesFolderReply`, so a share list that is still being sent does not count as an owed reply. That leaves two paths for answering peers, and only one of them is paced. I want the messenger to pass on only who asked. The shares manager then owns the whole reply through `OnShareListRequested`, and the unified reply queue decides when the reply fits beside what is already waiting for that user and for everyone. `OwesReply` then covers both kinds of reply.

I am not patching the messenger's pending check. Doing that would keep two separate queues. The share list reply is built once and shared by users who see the same folders. So one buffer can back several replies, and each one has to go out in pieces, whole and in order. The test should check that two requests both reach the hook, and that two replies sharing a buffer, with a message between them, arrive intact. It should cover plain and scrambled connections, and a body of many pieces with an odd tail.